The shell's window object cannot yet be asked about its own state: label, visibility, minimized and fullscreen flags, outer size, current monitor, scale factor and native window id. Page scripts and child components that need these facts should get answers from the live native window, not from placeholders.

The Shell fixture already exercises navigation refusal and the close path, and it holds a real window in window_. I want that window to answer state queries from the platform window itself. The test names what I need: label(), is_visible(), is_minimized(), is_fullscreen(), outer_size(), current_monitor(), scale_factor() and native_window_id(). outer_size() and current_monitor() can fail at the platform layer, so they should return an expected-like result with an error() string. current_monitor() wraps an optional, because a window may sit on no monitor. native_window_id() is also optional. Under X11 it yields the id that child components embed against. How the backend gets each value still needs a look.

The test should pin the defaults of a freshly shown "main" window: visible, not minimized, not fullscreen, at least 1120 by 800, on some monitor, scale 1.0, and a native id present. I compare size with lower bounds, not exact values, because a window manager may add decorations. The test must come before CloseRunsThePageScriptWhichExitsInOrder, because that test ends the loop.